When a profile is loaded and memory runs out partway through, the loader stops reading but still reports success. The partly filled buffer can then be committed, writing the fragment back as the whole file. Callers need to tell a truncated load apart from a full one.

Today reload_ini_fd loops over the lines and breaks out when load_line fails, which happens when a line cannot be stored for lack of memory. It then returns 1 anyway, the same value as a complete read. load_ini_locked passes that 1 straight through. A writer then sees a loaded buffer and commits it, and the commit replaces the file with only the part that was read. I want reload_ini_fd to return 0 in that case, keep what it read, and keep -1 for a failed path copy. Its header comment should describe all three results.

ReloadIniFile is the public entry point, and its callers probably only expect 1 or -1. So I map 0 back to 1 there and note that a load cut short by memory keeps what it read. load_ini_locked treats anything other than 1 as failure. It frees the buffer and returns -1, so a block never holds part of a file, and a block without a path is not found by the writers. A test should load a very large profile, change a key, commit, and check that the end of the file and the edits survive.